When a sysop shares one player file between several node folders with symbolic links, each node still locks only its own folder, so two nodes can update the standings at once and one overwrites the other. Nodes sharing the file should exclude each other. The wait for the lock should also be bounded, with an error naming who holds it. A caller hung up during the wait should be noticed. Temporary files left by crashed writers should be cleaned up.

Today StandingsLock builds its lock straight from StandingsPath(door, kStandingsLockName), the lock name resolved in the node's own directory. That is right only when the player file really lives there. Once ReplaceFile follows links and writes in the target's folder, the lock has to sit beside the real file too. So I derive the lock path by following links from the player file with FollowLinks and resolving the lock name, without regard to case, in that file's parent. A link to a player file not made yet still yields the folder it points into. I considered making the lock file itself a link, but that depends on every sysop linking it correctly.

The lock is now taken explicitly with the door's clock and a bound read from door.os.standings_lock_wait_ms. The waiting callback logs carrier loss when the session is remote and carrier is gone. That probably needs a mutable Door, so the constructor drops const. When the wait runs out I throw a FileError naming the lock path, with "held by another program for" and the bound in whole seconds. Once the lock is held, nobody else is mid-write, so I call RemoveLeftoverTemporaries on the player and winners files. I also expose CheckPlayerFileReplaceable so callers can find an unwritable folder before any write. Tests should pin down three things: two linked node folders contend for one lock, a held lock times out with that message, and only leftovers of ended writers go.